The helper connection code and its neighbours no longer follow the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to: long error-message concatenations, lambda-heavy submit calls, constructor initialiser lists and override signatures. Includes in at least one test file are also out of order. This makes side-by-side review awkward and noisy. I want these sources reflowed to the agreed width and include order, with no change in behaviour or in any user-visible message text, so later changes show only real edits.

The connection source has several lines that are much wider than the rest of the project. `invalidError()` builds its message from the literal "The connection to service named ", `HelperPaths::label` and " was invalidated." on one long line. The proxy's `getVersion` and `runOpenVPN` pass a brace-initialised request, a lambda and `onError_` to `connection_->queue_->submit` on one line. The `HelperConnection` constructor has its initialiser on the signature line. In `Queue::run` and `readReplies`, the `breakWith` calls carry long concatenated messages. None of this is wrong in behaviour. It is simply out of line with the width the codebase is moving to.

The cause is only that the formatter's column limit has become narrower than what these files were written against. I could wrap the worst lines by hand. But the same overlong lines show up in the helper interface header, `HelperPaths`, the application's `main`, `OpenVPNService` and the helper daemon test. So I run the project's formatter over all of them. That gives a result anyone can reproduce by running the formatter again, and it avoids my own wrapping choices drifting from it. Where the formatter puts the continuation of a `std::string(...) + HelperPaths::label + ...` chain is its call. I accept its alignment rather than adding temporary variables, because adding them would turn a format pass into a code change.

The main thing to watch is that every string keeps its exact text when the expression is split. The "Couldn't communicate with a helper application. (" message still appends `std::strerror(errno)` and ")". The interrupted and invalidated messages keep their leading and trailing spaces. The "does not fit any request" text stays one literal. Lambda bodies, captures and the order of the three submit arguments must stay identical, with `onError_` still last. The `runOpenVPN` override must still match the pure virtual signature in the interface header. That header gets the same reflow of its parameter list, so the two stay in step.

In the daemon test, the include order changes as well: the file's own `HelperDaemon.h` moves to the top and `<sys/wait.h>` is sorted among the system headers. That is the formatter's include grouping and should be harmless, provided the header does not rely on anything included before it. I should check that. The same test file also has its inline loopback socket probe in `managementListening` replaced by a call to a `LoopbackServer` helper. That one is a real edit, not formatting, so I should check it separately.

Apart from that probe change, nothing here should alter behaviour, so no new test is needed. The existing helper daemon tests still have to pass unchanged. These include the version reply matching the bundle's `CFBundleVersion`, `runOpenVPN` replying exactly once when openvpn ends, and a client going away ending its openvpn. A formatting check in the build would be what keeps the files from drifting past the limit again.